Reading a feed source from a file or from standard input relies on POSIX descriptor calls, so this code only builds where those headers exist. It should read through standard C streams instead, so that it stays portable while keeping the same lines, limits and error texts.

Right now readLinesFrom takes an int descriptor and loops over ::read. It retries on EINTR, turns a negative result into strerror(errno), and stops at end of input or when the LineReader refuses more. readSourceLines opens files with ::open(O_RDONLY | O_CLOEXEC) behind a small descriptor-closing guard and passes STDIN_FILENO for standard input. Because of that, the file needs fcntl.h and unistd.h. I will switch to a std::FILE* and fread, with an owning guard that calls fclose.

fread does not separate end of input from failure, so on a short read I check ferror. On EINTR I clearerr and retry. C does not promise that errno is set, so I zero errno first and fall back to EIO, and to ENOENT when fopen fails. I open with "rb" so that no newline translation hides CR bytes from the reader. The fuzz harness wraps its memory descriptor with fdopen. The fclose that follows already closes the descriptor, so the separate close has to go. Tests should pin down several things: the error text for a missing file, reading to the end, stopping at the limits, and CR surviving into the reader.